The activity form stores rows it should refuse. You can attach a job without a case, or a case whose job is blank or zero. You can leave the purpose empty. A typed time used need not be a whole number of minutes from 0 to 999. A done activity can be saved without a result or a time used, or while it belongs to another user. Each of these should be refused with its own message. The form should then open the page and focus the field that needs fixing, so the user sees what to correct.

Today `CheckKey` in `ActivityRules` returns only a text key. It covers the meeting times: both present, on the quarter hour, start not after end. It covers the phone start, then the date, customer, follow-up type and user. Anything beyond that passes. The form's validation does not know which field failed, so it cannot move the user to it. The checks that are missing are the rules for the case and job, the purpose, the time used and a done activity.

Mapping each key to a field inside the form would spread the rules over two places. Instead I want the rules to answer with three things: the text key, the page to select (-1 keeps the current page) and a field to focus. That means a small result struct and a field enum in the header. `CheckKey` stays as a thin wrapper returning only the key, so the existing table tests and any other callers keep working. The meeting and phone failures keep their keys and leave the page at -1, but they gain a focus. The start-after-end failure leaves the focus unchanged.

Order and edge cases matter here. A case and a job count as present through `IsBlankOrZero`, so a job of 0 is no job. A job without a case gives Text.107, and a case without a job gives Text.108, both on page 3. A purpose made only of whitespace counts as blank (text.83, page 0). For the time used I trim it and accept one to three ASCII digits, so "0" passes and "-5", "9.5" and "1000" fail. A blank time used is not an error unless the row is done. A row that is not done fails only on a badly typed time used. A done row first checks that its user, read with `Vb::Variant(...).toLong()`, equals `currentUser`; otherwise Text.119. Only then does it check the typed time (Text.44), the result (Text.110) and a missing time used (Text.111), all on page 1. The user check comes first, so someone else's activity is named as such even when its time and result are also wrong.

`RowValues` needs the case, job, purpose, the done flag, the time used as typed, the result and the current user. The form has to fill these. I think the form can drop the key callback given to `WireStandardEvents` and use its own Validate handler. That handler cancels the move when the check fails and acts on the page and focus. I still need to check how that handler orders against the baseline of untouched presets.

The tests should fill the new required fields (a purpose, and a current user equal to the row's user) in the base row, so the old cases still reach their own keys. New cases should pin down these rows:
- job without case
- case without job, and case with job zero
- case and job together passing
- whitespace purpose
- a complete done row passing
- another user's done row reporting Text.119 even with a bad time and no result
- time used too long, negative, fractional, zero
- a missing result and a missing time used on a done row

A direct test of `TimeUsedValid` should cover blank input and surrounding spaces.